The BoundaryPortsAreAccepted test is meant to hold the port itself so the server's bind fails the same way on any machine. It does not bind the way the server binds, so the server's bind can behave differently and the result depends on the host. The test should give the same outcome everywhere.

For ports 1 and 65535 the test opens a TCP socket, tries to bind that port, and then runs the server, which gets past the command line and tries to bind the same port. The aim is that the server's bind fails in a fixed way: it finds the port held by the test, or it hits the same refusal the test did. The test's socket is a plain socket with no options, but the server binds with SO_REUSEADDR. Whether a second bind is refused then probably turns on how the two sockets' options combine and on the socket's state, so the outcome can change from host to host.

So I set SO_REUSEADDR on the test's socket before its bind, and I assert that the setsockopt call returns 0 so a failure shows up at once. I still need to check how the test's socket is left after bind (listening or not) and whether two sockets with SO_REUSEADDR still conflict in that state. The header comment above the test gets updated to say that the test binds as the server binds. The test should still show that both boundary ports pass argument parsing and reach bind.